Sites that have no paging or SMS service currently have no way to receive alarms remotely. We want waiting alarms sent by e-mail instead. The mail server, port, sender, recipients and user name should live in the settings file. The password should be kept out of that file.

Today Settings holds the Options, Colours, AutoRead and Ports sections, and alarms only go out through the paging and SMS settings in AutoRead. To send e-mail I need somewhere to keep the server, port, sender, recipients and login user. Those values should persist through the same field table as every other section. I'm adding a "Mail" section name and these members to Settings: an int enabled flag, to match the other int-style toggles; a port defaulting to 587 for submission with STARTTLS; and a comma-separated "to" string, so several recipients fit in one text field without new list machinery. The password stays out of Settings and goes into a separate MailPassword.h, so it is never written to the plain settings file.

The field table needs a new addMail that registers each member under "Mail". The built-in string table needs numbered messages for connection, login, TLS and refusal errors. The defaults test should pin every Mail key to its default value, with port 587. A round-trip test should confirm that changed values survive a save and a reload, including a non-default port and a recipient list containing a comma and a space.